Several message constants have "Sucess" misspelled in their identifiers: kWriteSucess, kDateWriteSucess, kTimeWriteSucess and their siblings. The misspelling spreads to every caller and test, which makes them harder to search for and read. The identifiers should be spelled correctly, and every message the user sees must stay exactly as it is now.

The feedback strings in this header are named kWriteSucess, kDateWriteSucess and kTimeWriteSucess. They sit next to correctly spelled neighbours such as kWriteFault, so the naming is inconsistent. I'm renaming only the C++ identifiers to the "Success" spelling and leaving the string literals alone. The displayed text "Value Write Sucess!" is user-facing, and a test compares it literally ("F1.10 Value Write Sucess!"). Changing that text belongs in a separate, deliberate change, not in a mechanical rename.

Every use has to move with the rename. That includes Report, which uses the value success message, and WriteDateTime, which picks between the date and time success messages, and the ParamMessages test. The header holding kWriteAllSucess, kDefaultSucess, kRestoreSucess and kSaveSucess has the same flaw, so I'll rename those too for consistency. Anything still using the old names probably needs a look, and the build will catch it. The existing tests stay the guard: they should still pass with unchanged expected strings, which shows the rename did not touch any output.